Today only the chat input box knows how long a message may be and how to word the "too long" notice. The send path in the main window checks only for blank text and then goes on. If a message longer than the limit still reaches send, it is handled like any other message. The limit, the blank warning and the too-long wording should each live in one place that is shared with the send path, so both paths refuse such text the same way and give the same notice.

Right now ChatTextBox owns LongestMessage (1,500,000) and its own Arrival enum. ChatTextBox::refuses builds the notice inline. It picks "粘贴的内容", "拖进来的内容" or "输入的内容" from the arrival. It reports the incoming size and the limit as Chinese-locale grouped numbers through a local count helper. It then adds one of three tails, depending on whether the box already holds text and whether any room is left. For a paste it adds that the content is still on the clipboard. FrmMain::send only asks TextRules::isBlank, and its blank warning is a string literal in the window. So the rules are split across widget code, and send cannot say "too long" in the same words.

I'll move the limit, the Arrival kinds, the notice wording and the blank warning into a conversation-level MessageIntake. ChatTextBox then aliases LongestMessage and Arrival from it, and refuses calls tooLongNotice(incoming, arrival, kept). The count helper and the QLocale include go with the wording. send switches on a verdict of Blank, TooLong or Message. For TooLong it shows the notice as typed text, with no kept argument, so that argument probably needs a default of zero. Tests should pin each of the three tails. That means kept zero, kept with room left, and kept with no room, plus the clipboard sentence only for a paste. They should also check that the grouped numbers match the old output, that a text exactly at the limit is accepted, and that one character more gives TooLong.